The two referral sheets (the referral sheet and the congratulations sheet) are fixed at 0.7 of the window's height and cannot be dragged. The account sheets can already be resized by dragging. The referral sheets should behave the same way: open at 0.7, drag up to no more than 0.92, stay wherever they are let go, and close when let go below half.

Today ReferralSheetFrame is a plain QWidget with its own layout: a grab-handle DecoratedBox, then a QScrollArea wrapping list_. It paints white with 28px top corners, and its heightForWidth returns window height times kReferralSheetShare (0.7). The handle is only drawn; nothing responds to dragging. AccountSheetPanel probably already implements the handle, scroll area, painting and drag-to-resize with bounds. So instead of adding mouse handling here, I'll rebase the frame on AccountSheetPanel. I'll pass it initial 0.7, minimum 0.5 and maximum 0.92, insets of 24/0/24/32 and 16 below the handle. Then I can drop the custom layout, paintEvent, heightForWidth, sizeHint and list_.

ReferralSheet then uses the base's list() as its QVBoxLayout. It adds 4px of leading spacing (the old top margin) and no longer adds a trailing stretch. Language changes move from changeEvent to overriding the base's retranslate(), which calls render(). The congratulations sheet's source probably needs the same layout adjustments, and that still needs a look.

The test should drive each sheet with synthetic mouse drags on the scroll viewport. It checks that the sheet opens at 0.7 of its parent's height and is capped at 0.92 when dragged far up. Let go just above half, the sheet stays at that height without snapping. Let go below half, it pops the navigator.